The main window can compile and run Java programs, but it has no way to debug them. The debugging toolbar buttons (start debugging, next instruction, stop execution, variable value tracker) and the debug log pane have no effect. Users want to start a debug session on the current document, step through it with the stopping line shown in the editor, stop it, and watch variable values. They also need a clear explanation when a document cannot be debugged. Without this, the IDE's debugging feature is missing.

The frame window today wires history, the compiler and the runner, and it tracks one compile at a time with m_compiling. It holds nothing about a debugger: no session object, no debug log pane, no watch pane. So the speed buttons for debugging have nothing to call. I plan to keep a QPointer<TDebugger> Debugger for the last session and a QPointer<TEditForm> m_debugEditor for the running session's document. I use guarded pointers so that a destroyed session or a closed editor turns into null rather than a dangling pointer. The click handlers keep the existing SpeedButtonNNClick naming so the menu and toolbar code can connect to them the way it connects to RunJava.

I am adding a wireDebugger next to the other wire functions, so setup follows the same pattern. whyNotDebuggable returns a reason string instead of a bool, which lets the user see why a session refuses to start. That covers an unsaved document, no main function, or a compile already running, though I still need to check which of these apply. setDebugButtons enables and disables the buttons together based on whether a session is running. takeDebuggerEvents drains the session's output into the log, and showStop moves the editor to a JdbItem stop location. debugWatches feeds the watch pane.

The main edge case is closing the debugged editor while a session is running. debugEditorClosing has to end the session, or at least detach it, before the form goes away, and the editor's close path has to call it. REDebugLogKeyDown and REDebugLogChange handle typing into the log, probably to pass commands to the session. Tests should pin down a few things. The buttons should be re-enabled after the session ends. A stop should land on the right file and line. Closing the editor mid-session should leave no stale state and no crash.